The batch command is getting a way to take its images from a list of paths (--files-from) instead of a folder listing, and those paths can live in several folders. The start check only refuses a destination equal to the source directory. A listed image sitting in the destination folder would slip through, and its marked output could then overwrite a source picture. The run should refuse that destination up front, with the same message as for the source directory.

Right now CheckBatchStart compares only job.sourceDirectory with job.destinationDirectory through SameDirectory. With a folder listing that is enough, because every name is read from that one folder. A file list breaks that. The names may carry their own folder parts, and sourceDirectory may be empty, so the destination can be the folder of some listed image without matching sourceDirectory. I want a helper, SourceFolderOf, that gives the folder a name is read from: the source directory with a trailing slash, plus the name's part up to and including its last '/'. When both are empty, it gives "./" so a bare name still maps to the current folder. The per-item output check in another file needs the same mapping, so the helper belongs in the header.

Checking each name one by one would repeat the SameDirectory filesystem call for every entry, and most entries share a folder. So I collect the folders into a std::set first. I keep the source directory itself in that set when it is non-empty, so an empty listing still fails on the same-directory check before the no-images check, and the documented order holds. Tests should cover:
- a list naming "dest/x.jpg" with an empty source, which is refused;
- bare names with dest "." or "./";
- nested folder parts;
- the source-directory case as before.